When an update fails or is refused, the launcher decides why by searching the error message for words like "timeout", "disk" or "too large". This guesses wrong. Messages shown to users are in Portuguese ("passa de 1 MB"), so they miss the English keywords, and a file named like "DiskTool.exe" can look like a disk problem. The update and fetch log lines also give only the text, with no category or error code. The fleet view and the event log should report the cause the error actually carried. The update code should also stop depending directly on fleet reporting.

Today TUpdateReport builds a TFleetReport itself and sends it with FleetReports().Send. When an update is abandoned, it turns the exception into a string with ReasonOf, logs that string, and passes it to FleetReasonOfMessage with Listing as the fallback. When fetches fail, it stores the first failure as a string of the form "file: reason". Completed then cuts everything before ": " so the file name is not matched, and runs the rest through the same keyword matcher with Fetch as the fallback. The category is rebuilt from wording, even though the code that raised the error already knew what went wrong. Any localised or reworded message lands in the fallback, and substring matches like "disk" or "SSL" can fire on text that has nothing to do with the cause.

The fix is to take the category and code from the error itself. FailureOf gives a text, an error category and a code, and I keep that structured value throughout. FFirstFailure becomes an optional failure record instead of a string. Its Text still gets the file name prefix for people reading it, but its Category is the one that was raised, so the name can no longer change the verdict and the colon-splitting goes away. Both the "update-failed" and "fetch-failed" log lines gain "category" and "code" next to "reason" through one small helper, so the two events use the same fields.

For refusals I keep the existing mapping but have it return an error category: Expired stays Expired, OlderRelease becomes Replayed, and everything else becomes Signature, with an empty code. When some files fail and AAltered is above zero, the result is still Refused. Content that does not match the signed content has to outweigh whatever else failed, so the category is forced to Altered while the first failure's text is kept. If no first failure was recorded, the outcome keeps a default failure. That only matters on the fleet side when the result is not Ok.

I could have left the fleet call in place and only swapped the reason source. But this file should not know about fleet reports at all. So I introduce a plain outcome value (module, counts, bytes, duration, rollout state, result, failure) and one process-wide observer behind a mutex. Tell copies the shared_ptr under the lock and calls the observer after releasing it, so a slow or re-entrant observer cannot block SetUpdateOutcomeObserver. With no observer set, nothing is reported. The fleet side implements the observer: it maps the outcome to a TFleetReport, sets Reason and Text only for results that are not Ok, and catches everything so that a report can never break an update. FleetReasonOf now maps category to reason one-to-one, with Other as the catch-all, and FleetReasonOfMessage and its string helpers are deleted.

Other things have to change too. Something at startup must call ReportUpdatesToFleet, or fleet reports stop silently. I still need to find the right place for that call. Because the delivery loop's PostFleetBatch can throw Error, I want it to log "fleet-unsent" with category and code and keep the batch spooled. Any other caller of FleetReasonOfMessage, if there is one, needs a look.

Tests should fix the raised category and code for each hostile-server case: an oversized listing with a length header and one without should both come out as TooLarge, and the trickle and timeout cases should get their own categories. The mapping from outcome to fleet report should be checked separately, including that an Ok outcome carries no reason, that AAltered above zero yields Refused/Altered, and that each refusal maps to the right category.